When a window is scaled up for a high-DPI screen, it can end up bigger than the screen. For example, a 1920 x 1080 screen gives 300 %, which turns a 643 x 464 dialog into 1929 x 1392. The scale should be capped so the whole window, title bar and frame included, stays on the screen.

Today scaleWindowToScreen takes the percent from scalePercent, which looks only at the screen width and the logical DPI. It clamps the result to at least 10 and applies it. Nothing compares the scaled size with the space the screen offers, so large dialogs spill off the edge. I want a pure helper next to scalePercent that lowers the percent until the design size fits the available width and height. It never raises the percent. Keeping it Qt-free lets the unit tests call it directly.

Each axis limit is 100 × available / size, rounded down, because rounding up could leave the window one pixel too big. If any dimension is zero or negative, the helper returns the percent unchanged. On the Qt side, I'll pull the percent logic into a function that takes the screen and the design size. The window's own size leaves out the title bar and frame, so I'll subtract an allowance of 48 from the available height. The tests should cover the 300 → 222 case, a window that already fits, an exact fit, one pixel too wide giving 199, and a zero size.